When a delete on the comparison's result page hits a disk that stops answering and the user presses Cancel, the closing report for that file says only "the disk did not answer". It does not say that the abandoned call may still finish later. In the case that matters, the file can still vanish once the disk wakes up. The report should tell the user this: the file is not done, and it may still be deleted when its disk answers. The files after it should be reported as not reached. This should be tested against a disk that really hangs, not a simulated one.

The current test for a given-up call never touches a hanging disk. It replaces `hooks.blocking` with a function that counts calls. On the third call it hands `fn` to a `std::thread` that sleeps 200 ms and then runs it, while the job carries on as if that call had been given up. With that script the first file is looked at and deleted, and the look at the second file is the one given up. That gives done 1, notDone 1, notReached 1, and a message of `paths[1] : the disk did not answer`. It shows the job's bookkeeping, but nothing in the real cancel path runs. No Cancel is pressed, and the call given up is a look, which changes nothing on disk. So the test cannot show whether the report is honest about a call that may still change the disk.

The case I want is the worrying one: the unlink of the first file hangs. I'll use `HangDisk` set to hang on "unlink" and run `DeleteSelected` on a `Thread` worker. I'll signal Cancel through `hooks.stopRequested` rather than through a scripted `blocking`, so the job's own give-up path runs. The new comment says Cancel ends the delete a second later if the hanging call still has not answered. If FUSE is unavailable the test skips locally but fails in CI, so it cannot silently stop running where it matters.

To press Cancel at the right moment I shouldn't sleep and hope. I'll install an `fsfault` call hook that sets an atomic flag when an Unlink starts. I'll wait for that flag with `WaitFor`, remove the hook, and only then set `stop`. `Scheduler::waitIdle` must then return while the disk still hangs. That is the proof that the job ended without the disk answering. Right after that, `rows.clear()` shows that the given-up call holds nothing of the caller's. I'll also check that exactly one blocking call is outstanding.

The report should then read done 0, notDone 1, notReached 2, cancelled true. The message should include `paths[0] : the disk did not answer; it may still be deleted when its disk answers`. So beyond the test, the delete's message for a given-up call has to gain that clause. That probably means the result-page action needs to know which kind of call was given up, because a given-up look should not claim anything may still be deleted. I still need to look at how the engine words the other actions, copy and move, when their calls are given up. Those should probably say in their own words what may still happen.

The last part of the test checks that the promise is kept and goes no further. After `disk.Set("")` I'll wait for the outstanding given-up count to drop to zero. Then I'll check the backing folder directly rather than through the mount: f0 is gone, while f1 and f2 are still there. Resetting the label language belongs after that wait, since the given-up call may still be finishing in the background. A message it formats that late would otherwise come out in the wrong language.

This test covers one precise moment. Cancel at random points, across copies, moves, deletes and trees, and on slow disks versus hung ones, belongs in a broader test that checks the report's counts against the disk. This one pins the single case where the report has to admit what an abandoned call may still do.